The SVG bounds code keeps its own 32-bit float formatter that duplicates the formula value library's display-float logic. Bounds text, view boxes and diagnostics should share one float display form. It must still give the float's own shortest digits: 1e16f prints as "10000000000000000", not its exact binary value. The special forms "NaN", "inf" and "-inf" must stay.

Today `format_float32` in the bounds code calls `std::to_chars` in scientific notation. It then splits off the mantissa and exponent and lays the digits out positionally. The formula value code already does the same work for doubles through `shortest_digits`, `write_non_finite` and `write_display_float`. Simply widening the float to double would be wrong: 1e16f would give the double's shortest digits of 10000000272564224. So I'll template those helpers on the float type, letting `to_chars` read the float's own digits, and add a 32-bit entry point next to `display_float`. Then apply_bounds, its error message and the drawing diagnostic forms can call it. The bounds header drops the declaration, the bounds source drops its `<array>`/`<charconv>` includes, and the diagnostics file no longer needs the bounds header.

The existing format_float32 cases move to the value tests. I'm adding the non-finite cases, NaN and both infinities, which the old test never checked. The tests should also keep 16777217.0f rounding to "16777216", negative zero as "-0", FLT_MAX, and the smallest normal float written without an exponent.